A bad time record makes the multi-frame launch fail with its own hand-written check and message. The single-frame unpacker applies its own rule and wording. The two paths should refuse the same records, with the same line, whichever path a launch takes.

Today pass_time_record decodes the nanoseconds byte by byte and refuses anything above 999999999 with its own "is not a time." line. The single-frame reader instead asks refusal_for_time and reports through fatal_unpack_refusal. Having two copies of the rule and its wording invites drift. I would rather have the frame path ask refusal_for_time too, so this header needs to include unpack_rules.h and declare a fail_refusal(refusal, name, path) that reports in the unpacker's wording. For a time record, name and path are both the record's name. The fail_refusal body still has to be written, and it should match the one-frame output exactly.

While I am here, I am moving decode_u32_le into the format header beside decode_u64_le. That removes the private copy in the frames reader and the inline shifts in give_times and read_times_table. The per-worker wants_writer becomes one launch-wide flag, since every worker got the same value anyway. The test should pin down that one frame and many frames print the same failure line, and that nothing ran or was left behind.